The scene test checks strawberries built by an in-tree C++ scene builder, but the committed photograph is rendered from a scene script that writes a description of its scene beside the image. So the test can pass while the picture shows something else. The test should check the scene the photograph actually shows, as that description records it. It should keep the "no two strawberries alike" rule and add two more: no fruit balanced on its tip, and a few halved strawberries on the far side of the tart near the middle. A damaged description must fail loudly.

Today `NoTwoStrawberriesAlike` calls `photograph::makeScene()` and compares the berries it returns pair by pair. Size compares `length` and `radius`. Shape divides each outline sample by `radius`. Pose builds a rotation trace from `axis` and `side` and their cross products. Seed spacing compares `seedRow` and `seedSpacing`, and noise compares `seed`. All of this checks the C++ builder. The photograph is made elsewhere, by the script, so a green test says nothing about the picture in the repository.

I want the test to read the description the script writes beside the photograph, with its path supplied at build time as `MEASURE_SCENE_DESCRIPTION`. Calling the script from the test or mirroring its logic in C++ would repeat the current problem. The file is the record of what was rendered. I parse it with a small JSON reader into a local `Berry` that keeps only the fields the checks use: kind, length and width in mm, outline, a 3×3 rotation, seed spacing, seed tip factor, noise seed and position. I load it once in `SetUpTestSuite` and share it through a `SceneTest` fixture, so the tests become `TEST_F`.

The comparisons follow the description's conventions. Its outline is already stored over the fruit's width, so I compare samples directly instead of dividing by a radius. I loop to the shorter of the two lengths so mismatched arrays cannot read past the end. The pose angle comes from the trace of AᵀB, which is the sum over all i and k of a[k][i]·b[k][i], then acos((trace−1)/2) clamped. The script records spacing at the hulled end plus a tip factor, so the surface aspect compares spacing at the hulled end and spacing times factor at the tip. The thresholds stay as they are: 1.0 mm for size, 0.02 for shape, 10 degrees for pose, 0.05 mm for seed spacing, 1 for noise.

For the tip rule I assume the rotation maps the fruit frame into the world with world z up, so the fruit's z axis is column 2. The tip is the fruit's −z axis, so its upward component is −rotation[2][2]. "No more than 30 degrees below horizontal" means that value is at least −0.5, since sin 30° is 0.5. To rule out every fruit standing like a cone, I count fruit with an upward component below 0.5 and require at least 5. For halved fruit I match kind "halved" and require y greater than 40 mm for the far side and |x| less than 80 mm for the middle, with between 2 and 5 such fruit. If the script's rotation or axis convention differs, these checks are wrong, so I need to confirm it.

Other work follows. The header providing `JsonValue` and `JsonReader` has to exist with `operator[]` for keys and indices, `items`, `text`, `boolean`, `kind`, `asNumber()`, and `std::runtime_error` on bad input. The build has to define the description path for this test. The script has to write every field read here. The old builder dependency can probably be dropped from this test target, but that needs a look.

A separate reader test pins down parsing. It checks nested arrays and objects, a negative exponent number (−0.25), an escaped quote in a string, `true` and `null`. It also checks that an unterminated array, a missing colon, trailing data after the document, and an unknown bare word all throw. A truncated or corrupted description then fails clearly instead of yielding empty berries that pass or fail for the wrong reason. If the file cannot be opened, the setup assertion names the path.